The run summary tells you how long a finished boss fight took, but not the frame where it began. When a run stops before the boss dies, the summary says nothing about the boss at all. New bench scenes need that starting frame to pick their warm-up lengths, so the summary should report it in both cases.

Right now the summary prints a boss line only when both bossFrom and bossTo are non-negative. That line gives the stage, the frame count and the seconds at 0.017 per frame. If the run hits its frame limit or ends mid-fight, bossFrom is set but bossTo is not, and nothing about the boss is printed. The render bench is gaining scenes that restart just before a stage's boss and start drawing after a warm-up, such as walker and crawler. To choose those warm-up counts I need the frame where the fight started, relative to the run's start.

I'm keeping the existing branch and adding bossFrom to the end of its line. I'm also adding an else-if for the case where only bossFrom is set, which prints the stage and the start frame and says the fight is not over. Appending to the current line is better than adding a separate line, because anything already reading the output keeps the same leading fields. The frame values are printed with %lld, so they are presumably long long, which matches the existing format. A check should run a stage to the boss and confirm that both the finished and the unfinished variants appear.